The limit test that queues more drops than the five-file limit is flaky. Once everything settles, it expects the staged names in strict alphabetical order, but the copies run in parallel and finish in any order. It should check which files got staged, not how fast each copy ran.

At present the test hits the limit, checks that inFlightCount equals StashletManager::kLimit and that the "Limit of 5 files reached." line appears, then calls settle on the pool. After that it compares shelf.names() directly against a, b, c, d, e. As far as I can tell, names() lists entries in the order the background copies finished. With several copies on the pool at once, that order is not fixed, so the comparison fails now and then for no real reason.

What the test means to pin down is which five files were accepted. I'll copy names() into a local list, sort it, and compare that against the same five names, with a short comment saying the raw order is completion order. I won't try to force a fixed order by serialising the pool, because the concurrent case is exactly what this test should exercise. The checks on stagedCount equalling kLimit and on inFlightCount returning to zero stay as they are.